In the table window, rows from a scan show up in whatever order the background workers finish their batches, so files from one folder end up scattered. The table should open ordered by path so each folder stays together. The Format and Duration columns also start too narrow for their contents.

Right now the view enables sorting but calls sortByColumn(-1, ...). That means no sort column, so the proxy keeps the source model's order. Batches come in from several workers in any order, which is why a folder's files get interleaved with other folders. Sorting column 0 ascending from the start should group rows by path. I'm assuming column 0 holds the path, and I should confirm that in the column setup. I'd rather keep the proxy sorting than reorder rows in the model as batches land. The proxy already sorts on insert, and the user can still click another header. I'll leave a comment explaining why the default is set this way.

Because a sorted proxy now re-evaluates rows on every change, the model's Edit and Apply should stop refreshing and emitting RowChanged once per cell. Instead they should collect the touched rows and refresh each one once. While I'm here, FirstWidth's Format goes from 30 to 36 and Duration from 12 to 15. A test should check that rows inserted in scrambled batch order come out path-ordered, and that a multi-cell edit on one row refreshes it once.